In the multiplayer lobby, the status box draws each notice on a single centred line. The longer notices, such as the join failure ("Unable to join Host - ..."), the lost transfer, the scenario-started notice and the version mismatch, are wider than the box, so they are clipped at both ends and the player loses the start and the end of the message. Every notice should be readable in full: a short one stays on one line, and a long one wraps inside the box. The text should sit clear of the box's frame and be centred vertically.

Right now MPlayIF::Draw blits the status art (row 22), then calls DrawTextOn with DT_CENTER, DT_VCENTER and DT_SINGLELINE. The rectangle is inset only 4 pixels from the left and right sides of m_rcStatus. The generated art for that box is 340 by 24. Anything wider than the inset rectangle overflows, and because it is centred, both ends are cut. The join-failed and version-mismatch messages are long enough for this to happen. The transfer-lost text is short enough that it probably fits on one line, and I want it to wrap too. So I am lengthening it to "The connection to the host was lost while receiving the scenario.", and the link-trouble test that checks that text has to change with it.

I will add a helper, DrawWrappedTextOn, beside DrawTextOn. When MeasureText says the text fits the width, it keeps the existing single-line centred path. Otherwise it takes the DC itself and draws with DT_CENTER, DT_WORDBREAK and DT_NOPREFIX. It runs a DT_CALCRECT pass first and moves the top down by half the spare height, so the wrapped block is vertically centred. DT_VCENTER is only honoured for single lines, so this is why I centre by hand. If the block is taller than the box, the spare is not positive and the text starts at the top and is clipped at the foot. I will widen the inset to 10 pixels so the ink stays clear of the frame. I will also make the status art 44 pixels tall so two lines fit.

The test draws each notice into the back buffer. It finds the ink bounds by comparing pixels against the box face just inside the frame. It asserts that the ink starts after box.x + 9 and ends before the right edge minus 10. It checks that two-line notices span more than 20 pixels and the please-wait notice does not. It also checks that the top and bottom margins differ by at most 3 pixels, and it saves a screenshot of the join-failed case.